On the evaluation page ("Auswertung"), a run with many matching bookings builds one table item per cell of the result list. That costs memory and most of the run's time. When memory runs short, the run stops partway: the category sums, total and chart already show the new run while the result list and person list still show the old one. I want a run to change every view together or none of them. The result list should not keep its own copy of every cell. After a run, the category box should show the mode that actually ran.

Today bnUpdateClick passes KatWahl straight into Evaluations.run, which fills in the sums in place and returns a result by value with a repeated flag. It then updates the views in order: showCategorySums, the total label, feedChart, and then showResultLines, which rebuilds sgResult cell by cell as QTableWidgetItems. The person list comes last. showResultLines first calls platform::requireRoom with the line count times the column count times 512 bytes. That check is where a run stops for memory. By that point the category grid, the total and the chart already show the new numbers, and KatWahl itself has been changed. The repeated flag only saves the rebuild when the result is the same as before.

There are two causes. The first is order: views change before the step that can fail. The second is cost: each cell is a heap item holding formatted text, so a large result list needs memory for strings that mostly never scroll into view. I could move the requireRoom check to the top and keep the QTableWidget. That would fix the half-updated views, but the grid would stay just as heavy.

So I will do both. sgResult becomes a plain view over a small item model. The model holds the run's result through a shared pointer, along with the booking list, and formats a row only when the view asks for it. output::resultLine probably does this formatting from the ledger and a ResultRow, so the result keeps rows, not formatted lines. The Link column stays hidden, now through the model's column constant. In bnUpdateClick, everything goes into a local struct before any view is touched. That covers a copy of KatWahl that the run fills, the total text, the chart header and rows, and the person texts. Only then do I move the entries back into KatWahl and apply them to each view. If the run stops before that, every view and KatWahl keep the previous run. With the model, the repeated shortcut is no longer needed, and feedChart and showResultLines go away. Whether a memory check still belongs in the model needs a look; this file no longer includes platform/room.h.

For the category box, I will add a small helper that selects the text of KatWahlMode under a QSignalBlocker, so setting it does not start another run. It skips the step when the mode is not in the box or is already selected. This covers stepping onto "Auswahl..." and cancelling: the box falls back to the mode whose entries ran.

Edge cases: the stop note must still reach both the total and the chart header, computed from the same result. The model keeps a raw pointer to store::BookingList. I still need to check what happens if that list is replaced while the page shows an old result. The form's header needs sgResult declared as a view, not a table widget, plus a ResultModel member. Callers elsewhere that use rowCount, item or setCurrentCell on sgResult have to go through model() instead.

Tests should read the result list through the model's index data, not through items. The Tab and Shift+Tab test should move to setCurrentIndex. A test should check that cancelling "Auswahl..." leaves cbKat on the mode that ran. Run-level tests should format rows through resultLine and check the same cells as before: text, link, person, date and category.